The incident outlets (the incident log, the user's emergency command, the export) still depend on Qt. The desktop notifier and the export dialog live beside them, and the program wires log retries with a raw Qt timer. So the outlets cannot be built or tested without Qt, even though only the notification and the dialog need it. The Qt-bound parts should live with the rest of the incident UI. The outlets should take their timing and folders from the program as plain values. The program's behaviour must stay the same: notifications, log retries, the emergency command and the kept incidents.

Today RunProgram builds its IncidentOutlets from three sources. The notifier is incidents::DesktopNotifier, taken from the incident_outlets directory. The log folder comes from LogFolder(feedSettings), which returns a QString. The command comes from MakeEmergencyCommand(commandInForce), and the settings re-read path calls that again. Log retries run on a bare QTimer that is connected to outlets.log.Retry and started at 5000 ms. KeptIncidents is built without any timing source, so it and the emergency command probably make their own Qt timers inside. That is why the outlets code cannot drop Qt.

I want the Qt edges at the program level. DesktopNotifier moves to incident_ui and becomes an incident_ui::DesktopNotifier that implements an incidents::Notifier interface. It takes a plain Notification with std::string fields, and the Qt-free side decides what is told. Escaping the body for markup becomes the notifier's job in Notify. The summary still goes out unescaped, as before. ExportFromMap moves the same way and converts to std::string at the dialog boundary. The timing side needs no QTimer either. I create one qt::QtTimers in RunProgram and hand it, as platform::Timers, to MakeEmergencyCommand and KeptIncidents. The log retry becomes a platform::RepeatingTimer on the same timers, started at 5000 ms with the same lambda. I could have kept a QTimer local to each outlet, but that leaves the outlets library linked to Qt. One injected timing source also lets tests drive the outlets with a fake clock.

Lifetime matters. The timers object must outlive everything that holds it. It is declared before outlets and kept, so it is destroyed after them. logRetry comes after it and is destroyed first. On settings re-read, outlets.command is replaced with a new command built on the same timers. The old command is then destroyed while the timers still exist, and it probably has to cancel any pending timer it owns; that still needs a look. LogFolder now takes layout.data explicitly. That data folder was probably looked up through Qt paths inside LogFolder before. I should check that the replay folder rule stays the same.

Outside this file, the header declaring IncidentOutlets switches to incident_ui::DesktopNotifier and drops QString. The map furnishing code uses incident_ui::ExportFromMap. KeptIncidents' constructor needs the timers parameter. RouteIncidents, which sends events to outlets.notifier, probably has to call NotificationFor first and skip empty summaries before calling Notify. Build files for the moved sources also need updating.

Tests should pin down three things. First, the notification text for a new emergency, a silent feed and a feed that is down, plus the empty summary for other events, all checked without Qt. Second, that Notify escapes the body. Third, with fake timers, that the log retry fires every 5000 ms and that the emergency command's timing runs through the injected timers.